Socket readiness waits are written out by hand in several places: the connect check and the wait for send-buffer room in the socket I/O code, the simulated channel's `Wait` in the TCP listener, and the `Readable` helper in the loopback tests. Each builds its own `select` call, converts the millisecond timeout itself and reads the result in its own way. I want every one of these to go through a single shared wait, so they agree on what counts as a timeout, an error or a failed socket. Because the tests will then wait the way the link does, they also check the link's real wait behaviour.

Today `CheckConnect` puts the socket in both a write set and an except set, because a refused connect shows up only in the except set. It calls `select` and treats a zero result as `TimedOut` and `SOCKET_ERROR` as `Failed`. It then reads `SO_ERROR` and reports `NotWritable` if the write bit is not set. `WaitForRoom` does the same setup with only a write set and returns `WSAETIMEDOUT` on zero. The listener's channel and the loopback helper each repeat the same boilerplate.

I'll move this into one helper that takes the native socket, a set of read, write and except interests, and a timeout. It returns which conditions fired plus an error code. Each caller then only interprets that result. In `CheckConnect` the order matters. An error from the wait returns `Failed` with that error first. Nothing ready means `TimedOut`. Otherwise `SO_ERROR` still decides, so a refused connect seen through the except interest is still reported with its pending error. `NotWritable` now keys off the helper's writable flag. `WaitForRoom` returns the wait error if there is one, 0 if writable, and `WSAETIMEDOUT` otherwise.

In the channel, a failed `select` used to mark `gone` and return early with nothing readable or writable. With the helper, `gone` becomes the except condition or any wait error. `readable` and `writable` are copied straight from the result, so I need to check that the helper leaves them false when it reports an error. The helper probably leaves the socket non-blocking after waiting. The loopback `Readable` helper therefore has to switch the socket back to blocking with `FIONBIO`, because the test's later sends and receives expect blocking calls. I should also check other callers for the same assumption.

Tests should cover these cases: a connect to a closed loopback port gives `Failed` with the refused error, not `TimedOut`; a connect that succeeds reports `Writable`; and a wait with nothing ready times out. They should also confirm that a socket is blocking again after `Readable` returns, so a test's blocking receive actually blocks.